When the CUPS scheduler does not answer while the settings pick a printer (it starts after the program, or stalls briefly), the chosen printer is rejected and the default one is used instead. A silent scheduler should keep the chosen printer and check it once the scheduler answers.

Right now CupsPrintJob::Printers returns a plain QStringList, and ListDestinations gives an empty list whenever the call throws. So "the scheduler did not answer" looks the same as "no printers installed." PrinterDevice::SelectPrinter then sees that the name is missing from the list and returns false. The selection is lost and DeviceName falls back to the default printer. To fix this, Printers has to tell the two cases apart, so I'm changing it to return std::optional<QStringList>. It returns nullopt when the scheduler is silent and a list, possibly empty, when it answers. That means ListDestinations must decide whether cupsGetDests2 really answered. It counts as an answer if the link was not interrupted and there was a count, an OK status, or NOT_FOUND. Otherwise it throws. DefaultPrinter keeps returning an empty string in the silent case.

In PrinterDevice, a name chosen during silence is held as unconfirmed and SelectPrinter returns true. DeviceName checks that name lazily: if the installed list contains it, it becomes the selection; if not, the earlier selection stays, or the default if there was none. This needs mutable members. The test constructor's printers function also changes type. Printers() still shows an empty list while the scheduler is silent. Tests should cover selecting during silence, an unknown name that reverts to the prior selection or to the default, and an agent-level run against a silent proxy.